Opening a file that belongs to an NML set joined by the C preprocessor (a piece or template pulled in with #include) leaves Compile GRF with nothing useful to do: it refuses and says the set is not compiled here yet, so the user must leave the editor and run the set's own build. What is wanted is for Compile GRF, from any file of such a set, to build the set's expansion into the same GRF the set's own build makes, named after the root and beside it. The set's own files, including a generated .nml, must never be overwritten along the way.

Today planFor asks the document's format for its build. When the tool is the compiler, it hands the open document's own path to planCompile, and planCompile puts the GRF beside that source, named after it. For a file of a preprocessor set, the format sets a refusal, and planCompile turns a non-empty preprocessorNote into the plan's error. Even without that refusal, compiling the opened piece would be wrong. nmlc does not expand '#' lines, and the GRF belongs next to the root, not the piece.

The format will now carry the expanded text of the root and the GRF path derived from the root. When that expansion is present, I write it into a private QTemporaryDir as a .nml named after the GRF's base name, then compile it with the working folder still set to the set's sheet folder, so sprites resolve as before. Writing into the user's tree would clobber the generated file their own build keeps, and the format leaves the expansion empty for a generated file anyway. The temporary folder has to last as long as the plan, so I keep it on the Plan as a shared_ptr. planCompile gains an optional grfPath, and an empty value keeps today's behaviour.

Edge cases: an invalid temporary folder, a failed open, a short write or a failed flush must each produce a plan with an error naming the reason. When the folder is invalid, that reason is the folder's errorString, not the file's. The refusal from the build still flows through planCompile, so any note that remains is still honoured. A test should open a piece of the cpptree set, compile, and compare the result with the root's GRF that gcc -E followed by nmlc produce. It should also check that a generated file reports no refusal.